When stepping back through the trace, the rows a click ends with, short of the last, show the window as it looks after the click is over: after a run-time error is reported, or after the run's end takes its commands away. Each row should show the window as it was at that moment.

Today `show` records rows inside a click with `record(false, false)` only while effects remain. Every row marked at the end goes into `waiting_` and is recorded in `clickEnded` as click-over. There, the `last` flag decides whether the row gets `lastEnd_`, and consecutive rows share one algorithm clone. So earlier end rows get the finished window, with error state and stage taken after the click. My fix is to record, while `pending_`, every end row except the last as an inside-click row in `show`. That leaves `waiting_` holding just the final row, so `record` can drop `last`. Each click-over record then clones the algorithm and takes `lastEnd_` directly, and the sharing logic can go.

`restoreStep` also always calls `rearrange`, which can shift a layout captured at the same zoom. I'll have `restore` report whether it came back exactly, and rearrange only when it did not. A test should step back onto a middle end-row of a click that ends in a run-time error and check that the window and commands are the pre-error ones, with the same layout at unchanged zoom.